Downloads run slower than they should because the SHA-256 of the body is computed on the UI thread, block by block, as each block is read. On loopback, the hashing takes about a quarter of the download's throughput, so large files take noticeably longer than a plain tool like curl would. The goal is for the hash to stop slowing the download, with BytesWritten and Sha256 still describing the whole file once StartDownload has returned true. A download that fails must not leave hashing work that crashes or touches freed state.

Right now ProcessContentStream reads the reply into a buffer of ReadBufferSize bytes. It writes each block with Utils::WriteAll and then calls m_hash.AddData on the same bytes before it counts them and emits progress. Everything runs inline on the coroutine, which is the UI thread, so the hashing is serial with reading and writing. The comment about buffer size already says that performance against curl on loopback is the measure. The hash is the remaining cost on that path.

I don't want to spawn a job for every block, because each job would hash only a little, and with concurrent jobs the ordering gets hard to control. Instead I'll collect blocks into a pending QByteArray. Once it reaches HashPartSize I co_await the previous QFuture and hand the part to QtConcurrent::run. That keeps at most one part hashing at a time, strictly in order, while the next part fills on the UI thread. Awaiting with QCoroFuture keeps the event loop running instead of blocking. After the loop ends I await the last future and hash the leftover tail inline. The tail is smaller than HashPartSize, so that cost is small, and Sha256() is complete by the time the file is closed and completion is reported. The initial future is a ready one, so the first await returns at once.

If the download fails or throws partway through, a part may still be hashing when the object goes away. So the worker must not capture `this`. m_hash becomes a std::shared_ptr<Utils::Sha256> captured by value, and the header changes to match: Sha256() dereferences it, and the comment now promises completeness only after success. The part is moved into the lambda, so a fresh buffer has to be reserved afterwards. Tests should check that the digest matches a one-shot hash for bodies that are empty, smaller than one part, exactly one part, and several parts plus a tail. They should also check that destroying the downloader after a mid-stream failure does not crash.